Pressing the arm's stop in the window can hang the window. The stop sends the queue's force stop to the Dobot and retries it several times, and the resume that follows clears alarms and restarts the queue. All of this runs on the caller's thread, so a slow or frozen arm freezes the window's thread too. The stop and resume should return at once whatever the arm does, and the caller should learn later whether the arm confirmed the stop. A move asked for just after a reset must not be wiped by that reset.

Today `CDOBOTEngine::Stop` sets `m_stopped`, bumps `m_stopCount`, and calls `m_link.ForceStopQueue()` up to `kStopAttempts` times in a loop on the calling thread. `Resume` calls `ClearAlarms`, clears `m_stopped`, then `ClearQueue` and `StartQueue`, also inline. `CScannerBot::StopArm` calls both in a row. Every one of those calls is a link exchange. On an arm that does not answer, the window's thread sits through every attempt and timeout before it returns, and the caller never learns whether the force stop took.

The fix is to move the exchanges off the caller's thread and into a small stop control that owns a worker. It gets two callbacks: the force stop, whose boolean return says whether the arm confirmed, and the queue reset (alarm clearing, clear, start). It also gets the attempt count. `Stop(report)` now only bumps the counter and posts a stop request with the report. `Resume` records the resume and posts a reset. I could keep a detached thread per call, but a single worker serialises stops and resets, keeps their order, and gives a place to wait for them and to shut down.

The `m_stopped` flag no longer works once resume is asynchronous and may race with a later stop. Suppose a stop comes in after `Resume` has started. Clearing a flag would silently erase that stop. So I drop the flag and add `m_resumedAt`, which `Resume` sets to the stop count it saw. The arm counts as frozen while `m_stopCount` differs from it. A stop that lands after the resume read the count leaves the arm frozen. `IsStopped`, `ExecuteMove` and `MoveToPose` switch to this test.

The new hazard is ordering. A move queued while a reset is still waiting on the worker would be cleared from the arm's queue when `ClearQueue` finally runs. The same goes for a force stop still in flight. So `BeginHoming`, `ExecuteMove` and `MoveToPose` must first wait until the control is idle, bounded by `kControlWait` (10 s). If the wait fails they log "the arm's stop or queue reset has not ended; no move." and refuse. The wait should probably also give up when the thread's stop token fires; that needs checking in the control's wait. In `ExecuteMove` the frozen check stays first and marks `m_lastMoveStopped`. A timeout on the wait does not mark it, since it is not a user stop.

Teardown matters because the worker's callbacks use `m_link`. I declare `m_stopControl` after `m_link` so it is destroyed first. In the destructor I close the link first, so any exchange under way ends at once, and then shut the control down so the join does not wait on a dead arm. The report callback runs on the worker's thread, which callers must know. The `Stop` signature gains an `ArmStopReport` defaulting to null in the base and in `CScannerBot::StopArm`. Test fakes need to accept it and call it.

Tests should pin down several things. `StopArm` returns within 100 ms. The force stop (packet id 242) reaches the link shortly after. An answering arm sees one force stop and reports confirmed. A frozen arm sees exactly `kStopAttempts` force stops and reports not confirmed. The report arrives on a thread other than the caller's. The reset reaches the arm, and a move asked for after a reset waits for the reset, so it survives it. The existing threaded stop test must poll for the packet instead of reading it immediately, since the exchange is now asynchronous.